The GIFT export of a bank writes every question as multiple choice with a single right answer. Banks can now hold true/false questions and questions with several right choices, which the Moodle XML export and the importer are also learning to handle. The GIFT export should write a true/false question as Moodle's true/false question. It should also write a several-right question so that Moodle grades it correctly, with marks split across the right choices and wrong picks penalised. Without this, exported quizzes lose the question kind or score it wrongly.

Today GiftQuestion emits one line per choice through GiftAnswer, marking the choice whose index equals q.Answer with = and the others with ~. That only fits one right answer. A true/false bank question would come out as a two-choice multichoice. A several-right question would have at most one =, so Moodle would treat it as single-answer. Questions now carry a Kind and expose Right() and IsRight(i). The shared helpers IsPlatformTrueFalse and WeightOfRight, which the XML writer also uses, decide which questions map to Moodle's true/false and what share each right choice earns. Using the same helpers keeps the GIFT and XML exports in agreement.

For true/false, GIFT's native form is a bare TRUE or FALSE inside the braces. Right() == 0 means the first choice, true, is right. For several-right, no answer may use =, because Moodle reads a single = as a one-answer question. Every answer instead gets a ~%weight% prefix: WeightOfRight(q) for right choices and -100 for wrong ones. That needs a new helper, since GiftAnswer's %-escaping trick is about a bare ~ line. The choice text still goes through GiftEscape, and the header comment changes to mention true/false. Single-answer questions keep the old path, now keyed on Right(). Tests should pin the TRUE/FALSE lines, the weighted lines including a choice text starting with %, the -100 on wrong choices, and an unchanged single-answer export.